The Tuka2 test fixture no longer matches the interfaces it drives. The machine's observer callbacks and its cell, flag and control setters now use lower-camel names (cellChanged, setCell, setFlag, setControl). The run controller's actions are now named after the panel buttons they answer: BEjecutarClick, BContinuarClick and lastOutcome. The fixture still overrides and calls the old names, so the tests no longer build. The fixture's own helpers should follow the same lower-camel style, so the shared processor tests read consistently and compile again.

The fixture's RecordingObserver overrides CellChanged, FlagChanged and ControlChanged. MachineObserver now declares cellChanged, flagChanged and controlChanged as pure virtuals, so each `override` fails to compile and the class stays abstract. RunFrom calls m().SetCell and tuka.run.Ejecutar(), and Step calls Continuar() and last_outcome(). On the other side, Machine exposes setCell, and RunControl exposes BEjecutarClick and BContinuarClick. The lastOutcome accessor probably changes the same way, but I still need to check the RunControl header.

I could rename only the calls into the machine and the run controller and leave the fixture's helpers as Cell, Reg, Mem, SetReg, Poke, RunFrom, Step and Flags. I won't, because the processor tests already call setReg, poke, runFrom, reg, flags, step and cell, and they inherit these helpers. Renaming the helpers to lower camel makes them match those call sites. It also matches the machine's own setters. The recorder's Clear becomes clear for the same reason, so I need to update every test in this file that calls it.

Some names stay as they are. ReadRegister, WriteRegister, ReadMemoryWord, WriteMemoryWord and StepMode keep their capitalised names in Machine, and I leave those calls alone. A member function named flags() sits beside RecordingObserver's flags vector without conflict, because they belong to different classes. behaviour must not change. runFrom still keys the address into kCellKeypad and returns what the execute action returns. step still performs one continue and then reports the last outcome. The existing ALU and load/store tests, which check registers, flags, messages and PC, are what pin that down, so a clean build and a green run are the check. I also need to search for any other test subclasses or mocks of PanelModeStepper that still use the old names.